The header comments for the frame's field- and size-modifier destroy calls say the modifier is removed only when it matches the argument, and that any other modifier is left alone. Callers relying on that would be surprised. The documentation should state the actual contract, so users know what these calls do before calling them.

The comments above ModifierFieldIncrementalDestroy, ModifierFieldRandomDestroy, ModifierSizeGrowingDestroy and ModifierSizeRandomDestroy promise an identity check against `modifier`. As I understand the implementation, it probably does no such comparison and drops whichever modifier the frame currently holds. I still need to look at the definitions to confirm this for all four. The fix I want here is a documentation fix, not a behaviour change. The comments should say plainly that `modifier` is not compared. For the field pair, they should also say that nothing happens when the frame has no modifier. For the size pair, they should keep the note that the server keeps the sizes last sent. I will not claim anything about the size pair's no-modifier case unless I have checked it.

I could add a real comparison instead, but that changes behaviour for existing callers. That belongs in its own task. The signatures stay the same. A test should probably pin this down. It would pass a modifier that is not the frame's current one and then check that the frame's modifier is gone, both through ModifierFieldGet and ModifierSizeGet.